Leadership over the time-based tasks (such as pruning) currently rests on a session advisory lock, which is checked only now and then. An instance that has lost its session can keep running those tasks while another takes over. Leadership should be a lease with a holder and a term, kept in the database, so that a superseded leader's work is refused. Stopping should let another instance lead at once.

At present Leadership takes pg_try_advisory_lock on kLeaderLock and then pings with SELECT 1. A held_ flag says whether we lead. That flag can stay true after the session is gone. Nothing ties the work itself, such as prune, to still holding the lock, so two instances can overlap. I want a lease row in the database instead, with holder, epoch and expires_at. That needs a schema migration. I add version 2, which creates leader_lease with a single row forced by CHECK (id = 1). BIGINT suits the epoch, which is compared against the term's epoch. TIMESTAMPTZ suits expires_at, which is checked against clock_timestamp(). I use CREATE TABLE IF NOT EXISTS so a partially applied database does not fail.

Elsewhere, renewal and takeover code writes this row. PostgresStore::leading reads it FOR SHARE inside each guarded transaction, and prune is gated on it. I still need to check that whatever applies kMigrations runs version 2 on existing databases. A test should check that migrating from version 1 yields the table, and that a second row with id 2 is rejected.